Several test files each carry their own copy of the same helpers: one copies the shipped icons into a test program folder, another reads a setting back from the settings file on disk. The copies drift apart only in their comments. The tests should share one definition, so a fix to either helper reaches every test at once.

In this program menu test, an anonymous namespace holds copyShippedIcons and storedSetting. copyShippedIcons walks KANDRELO_STAGE_DIR "/tub" and copies every file under "tub/" in the target folder. storedSetting opens the settings file through RecordFileService and DataPaths, goes to the record and returns field 1, or "<unreadable>" if any step fails. The launcher test has the same copyShippedIcons as a private static member. The docking and screen-edge tests each have their own storedSetting. The bodies are identical.

I'll move both into one shared test header and include it from each file, keeping the exact behaviour, including the "<unreadable>" fallback that tests may compare against. I prefer a shared header to a test base class because the docking tests use free functions and the launcher uses a fixture. I still need to check that the shared helpers sit outside an anonymous namespace, that no file keeps a duplicate, and that each file still has the includes it needs. Running the existing tests unchanged should be enough to confirm nothing moved.